The server browser can only query servers the player already knows about. It has no way to fetch the public list, so new players start with an empty browser. It should be able to ask the master server for the Half-Life or TFC list over UDP, page by page, and alternatively fetch the same list from Steam's Web API for players who have their own key. Both sources answer from the network, so any page or JSON reply, however malformed, must yield either an error or a short, bounded list. It must never hang, loop or grow without limit.

Right now the test file covers the A2S side only. It builds queries, parses answers, reassembles split packets, and runs a fuzz loop that throws hostile datagrams at the parser and expects only errors. Nothing supplies addresses to query. I want the master list and the Web API list to get the same treatment: pure parsing that I can check byte by byte, plus a fuzz pass, kept apart from the sockets and the HTTP client.

I am splitting the master protocol into stateless pieces and one small stateful one. The stateless pieces build the request (0x31, region 0xFF, the seed and the filter, each NUL-terminated) and parse a single answer. The stateful piece is a list that remembers what it has seen and which seed to send next. I could fold paging into the UDP client, but then it could only be tested against a live socket. With the state in a plain class, a table of page sequences can pin every transition.

The main risk is a master that keeps answering. A page counts as the last one when it holds the 0.0.0.0:0 marker, and anything after the marker is ignored. A page that brings nothing new also ends the list, because otherwise a master repeating the seed would have us ask forever. The set is capped at kMaxServers, so the list stops there too.

A cut-off entry at the end of a datagram is dropped, and that page does not complete the list. A bare header is a valid empty answer, and since it adds nothing it completes the list while the seed stays 0.0.0.0:0. Some inputs are not answers at all and change nothing: a wrong type byte, a header shorter than six bytes, or anything over 2048 bytes. After those the seed is still 0.0.0.0:0 and the list is still incomplete.

For the Web API I only read `response.servers[].addr`. If `servers` is missing, that means zero servers, not an error. If `response` is not an object, if there is no `response` at all, or if the JSON is broken, the parse returns nothing. Entries whose address is a hostname, lacks a port, is not a string, or is absent are skipped rather than failing the whole answer. The request URL needs the key and the filter percent-encoded, since the filter's backslashes and any space in a key must not break the query.

The test file now pulls in QByteArray and the new headers, so the test target probably needs to link the Qt network pieces that the Web API code depends on. That still needs a check in the build files. The test helpers also gain a fake master for the client-level tests. In this file I am pinning down several things. The exact request bytes for "valve" (appid 70 plus gamedir) and for "tfc" (gamedir only). For each paging case: the fresh addresses in order, the seed after each page, and the final completeness. The JSON cases and the encoded URL. A fuzz loop of 20,000 rounds that mixes random bytes with mutations of good pages and of a good JSON answer. It resets the list whenever it completes and finally asserts the size does not exceed kMaxServers.